The layer panel sits docked at the right edge of the display, and today its width is fixed. Users with wide layer names or small screens cannot adjust it. The GUI library only knows how to resize a window from its bottom-right grip, and that moves the right edge, which breaks the docking. I want users to widen or narrow a right-docked window by dragging its left edge or a bottom-left grip, with the right edge held in place and the width kept within a minimum and maximum. The application should be told when the drag ends so it can lay the panel out again and remember the width.

Resizing is bottom-right only now. A RESIZABLE window gets a grip drawn in that corner, and a drag there grows the width and height while x and y stay put. For the docked panel that is wrong. Growing it that way pushes it off its docked position. There is also nothing to stop it getting too wide, because a window has min_w but no max_w. So I'll add a window flag for resizing from the left, plus a width range setter that also clamps the current width. I'll add a resize callback that fires once, on release, not on every motion, so the app rebuilds its layout once per drag. A hit test returns 1 for the right grip, 2 for the left edge or bottom-left grip, and 0 elsewhere, and it also drives a pointer_on_edge resize cursor. draw_grip gets a side parameter so one routine mirrors the strokes.

During a left drag, right = x + w has to stay fixed. Width is clamped between min_w and max_w, where 0 means no limit, and x is derived from it. Height and y must not change. If the flag is set on its own, the bottom-right corner has to resize nothing.

The test should drag the left edge and the bottom-left grip both wider and narrower than the range allows. It should check that w clamps to 180 and 400, that x + w stays 1000, and that y and h stay unchanged. A press in the bottom-right corner should do nothing, and the callback should count only the three real resizes.